Fitting kriging models and predicting many points run on a single processor, so large fits and predictions take far longer than they need to on multi-core machines. Spreading this work over the available processors is wanted, with the report output and timing lines unchanged from a serial run.

The header declares one timing facility today, cputime, which measures user plus system time of the whole process, excluding children. Once the MLE tries and the BLUP point predictions run in helper threads, a process-wide step timer is no longer enough. Each try needs its own CPU seconds, read from the calling thread's clock, and the caller then prints a total it measured itself in the same "%s Seconds: %.1f\n" form that mode 12 uses. So I declare a report function that takes the seconds, and a per-thread CPU clock. The header also has to include general.h to get real.

Helper threads should not catch SIGTERM, SIGINT, SIGHUP or SIGQUIT. Those signals should be left to the main thread so the process ends from there. The thread count should follow the processors this process may actually run on, with a floor of 1 if the query fails. I keep these POSIX calls in the unix module rather than in the kriging code. A test should check that the count is always at least 1. It should also check that threaded prediction gives the same values as the serial path.